The price list window has no way to reprice purchase and selling prices, or to set fields in bulk, on the groups or items the user has marked. Users have to edit each item by hand. Both passes should run on the marks, and the window should then show the new values without losing the user's place.

The browser header already declares mark-based actions such as moveToGroup and moveToSheet, which use MarkedSelection and then refresh the lists. The repricing and bulk-set wizards need the same front part: pick which grid's marks apply, collect their IDs and the current item filter, and run the pass. Afterwards comes the same refresh: clear the marks, requery both lists, remember the table stamp, and tell the window. I don't want two near-identical methods. So I add a single bulkOnMarks that takes the pass starter as a std::function taking a PassScope, and the dialog supplies StartRepricing or StartBulkSet. This is why the header needs Repricing.h and functional.

There are edge cases. If MarkedSelection returns a negative value, nothing runs. If start returns nonzero (cancelled or failed), the marks stay and nothing is reread. The groups list is requeried only when groups are shown and open. A test should check that the MarkedGroups or MarkedItems scope and the filter text reach start. It should also check that the marks are cleared and the lists requeried only when start returns 0, and that the current group and item are kept.